On a Video CD, or on an XA disc with interleaved audio, the surface scan lists many sectors as bad. The drive rejects them with "illegal mode for this track", yet they read correctly. Mode 2 Form 2 sectors that read correctly should stay off the list. Only sectors that truly fail should be reported, with the sense that describes the real failure.

At present, when a multi-sector run fails, Run re-reads each sector alone with ReadRun. For data tracks that uses READ(10), a 2048-byte user-data read. If the single read fails and a badSector hook exists, the sector is reported with the device's current sense. A Mode 2 Form 2 sector has no 2048-byte user area, so the drive returns sense 5/64/00 even though the medium is fine. Every stream sector on a VCD therefore gets listed. I will add a fallback that runs only when the single-sector read fails on a data track. It checks for exactly that sense (key 0x05, ASC 0x64, ASCQ 0x00) and then reads the sector whole with ReadCD_All at kRawSector size. I count that extra command and sector in m_nCommands and m_nSectors. A medium error, or any other sense, is not retried raw. Audio tracks are excluded because they are already read raw.

If the raw read also fails, the hook should receive that read's sense rather than the illegal-mode one, and GetSenseData after the call should give exactly that. The header needs the new private method. The test drive needs a set of Form 2 sectors that READ(10), opcode 0x28, refuses with 5/64/00. The test should check three things. Form 2 sectors produce a 0xBE read right after the 0x28 read. A Form 2 sector that truly fails at the medium is still listed with ASC 0x11. That sector gets no raw retry.